The lending boxes (date lent, due date, client) currently accept whatever is typed. A short date such as a day and month is not completed. A box holding no real date is not pointed out. A due date earlier than the date lent goes by without a question. The client box offers no suggestions from the client register. A name that is not in the register is stored silently.

The wanted behaviour is this. Dates are completed and checked, with the cursor left in the box that needs fixing. Typing a client name suggests registered clients, matching regardless of letter case and diacritics. An unknown name asks whether to add it to the register, use the name only, or fix it. Dates and names that were loaded and not retyped stay as they are.

Today the lending block only manages the calendar popup for the two date boxes and the client button that opens the register. It has no idea what a valid date or a known client is, so whoever stores a loan gets raw box text. I want the block itself to own these checks, so the lend window and the detail panel behave the same.

For dates I'll add checkDates(today, typedOnly), leaning on the loandate rules. A day and month alone becomes a date in today's year for the date lent. For the due date it becomes the first such date on or after the date lent. A box with no date is reported by its caption, and the cursor stays there. A due date before the date lent gets a question. The typedOnly flag uses the line edit's modified state. That way dates already in the files are not rewritten just because the window was opened and confirmed. The function returns false whenever storing should stop.

For clients I'll use a QCompleter over a QStringListModel in unfiltered popup mode. It is fed through a source callback, setClientSource, that is asked at each edit, so the register is read fresh. Filtering is done by clientmatch rather than by Qt, because Qt's own filtering does not ignore diacritics. Each entry shows "surname name" plus the contact, so two clients with the same name can be told apart. I keep m_offered in the same order so a chosen row maps back to its record.

checkClient returns one of four answers: Registered, AddToRegister, NameOnly, or Mend. Mend is the default answer and puts the cursor back in the box. The callers in the command code and the lend window need to act on these answers. isCompleting lets the window skip its own Enter handling while the popup is open. Tests should cover completing short dates against a fixed today, completion and choosing a client, and adding a client to the register.